The answer box's spoken verdict ("Right", "Wrong", "Revealed") is currently worked out by comparing the background colour against the known colours. If two verdict colours were ever made the same, or a colour changed, screen-reader users could hear the wrong word. The colour and the word for each outcome should be defined together, so the spoken verdict always matches the outcome and not the colour.

Today showVerdict takes only a Color. It sets the answer box background and then finds the accessible description by comparing that colour against correctColor, wrongColor and revealedColor in turn, with an empty string as the fallback. The word is therefore inferred from the colour. Equal colours would pick the first matching branch, and a new verdict kind would need another comparison that is easy to forget. I would rather pair each colour with its word in one small constant record: neutral with an empty word, plus right, wrong and revealed. Every caller then passes the outcome itself, and showVerdict just applies both fields. An enum with a lookup table was the other option, but it would split the pairing again.

The callers in showNoDictionary, startDrill, onGuess and onReveal all need to switch to the new constants. While I am there, I am renaming showGuessButton to clearAnswerShown. Its main effect is resetting answerShown, and the old name hid that. A test should check that each outcome (correct guess, wrong guess, reveal, Next or restart) sets both the expected background colour and the expected accessible description, including the empty description for the neutral state.